The sound synthesizer keeps its own copy of every sound's format (channels, sample rate, bits per sample, data length, whether it loops) and is addressed by a bare wave number. The catalogue already describes the same sounds, so the two tables can drift apart without anyone noticing, and callers have to pass magic indices. The synthesizer should take each sound's format and length from the catalogue and be asked for a sound by the catalogue's wave identifier. It should keep only what is its own: how each sound is made and how loud it is.

Today `kRecipes` is an array of `kSynthesizedSoundCount` entries, addressed by position. Each entry carries channels, samplesPerSecond, bitsPerSample, dataBytes and looped, then trimDb and the `make` function. `SynthesizeSound(int waveIndex)` bounds-checks the index and builds a `Signal` whose frame count is `dataBytes / frameBytes`. It runs the maker, removes the offset, levels the sound and fades the edges unless it loops, then packs PCM. The format fields duplicate what the catalogue's wave items hold. The tests and the build-time tools are moving to read formats from the catalogue, so this file is the last place with its own copy.

I am reducing the recipe to a catalogue `Wave`, the trim and the maker, and I will read everything else from `catalogue::Item(wave)`. The signal length then comes straight from the item's `frames` rather than being worked out from a byte count. Looping comes from the item too. The comments naming each sound ("Skott", "Korvash" and so on) go, because the enum names now say it.

I could index `kRecipes` by `catalogue::Index(wave)` and keep positional lookup. That silently depends on the array order matching the catalogue's. Instead I will scan the nineteen recipes for a matching `wave`, which costs nothing at this size and removes the ordering coupling. A wave with no recipe still ends in `std::out_of_range("no such wave item")`, so that behaviour stays. The table can become `constexpr` with its size inferred rather than tied to `kSynthesizedSoundCount`.

`Pcm` currently fills the buffer with 128 for 8-bit sound and stops early if a sample would run past `dataBytes`. That guarded against a byte length that ends inside a frame. Once the signal is built from the catalogue's frame count, `s.frames()` equals `w.frames`, and the buffer is `w.dataBytes()` long. Every frame is then written, as long as `dataBytes()` is exactly frames × channels × bytes per sample. That is probably how the catalogue defines it, but I need to confirm it before dropping both the early return and the silence fill. If the two ever disagreed by a partial frame, the loop would write past the end. The 16-bit store moves to the shared `platform::PutLE16`, so this file's own `PutLittleEndian16` goes. Casting the rounded value to `uint16_t` gives the same two's-complement bytes as going through `int16_t`.

The declaration of `SynthesizeSound` in the sounds header has to change to take the catalogue's wave type. Every caller that passes an int has to follow: the resource writer, the asset test and the preview tool all probably do. `kSynthesizedSoundCount` may no longer be needed by anyone, so I need to check its remaining uses. This file also needs the little-endian helper included.

A test should walk `catalogue::Waves()` and check several things for each wave. The wave must synthesize without throwing. The result's channels, rate and bits must match the item. The data size must equal `dataBytes()`. The check derived from the catalogue must agree with the old literal values, for instance 9506 bytes for the first sound and the heartbeat and heavy footsteps marked as looped. It is also worth asserting that every wave has exactly one recipe, since a duplicate would be silently shadowed by the first match.